The keystroke-latency benchmarks cover typing into the main window and a tape line appearing and going away. They do not cover clicking a tape line, which recalls that line into the display. A recall could quietly get slower as the tape grows. I want a benchmark that times a click on a tape line on a short tape and on a 32,000-line tape, so that such a slowdown shows up.

The file builds a Rig around the real main window, fills the tape with FillTape and times events driven offscreen. TapeLineComesAndGoes already runs at 0, 100 and 32,000 lines. To click a line I need the tape widget itself. Rather than adding an accessor on the window, I can find the TapeView child with findChild, which means including its header. I scroll to the bottom and process events so the layout settles. Then I take the centres of the visualRects of the last two rows, once, before the timed loop. Clicking the same row twice in a row might be a no-op for the selection or the recall, so the loop alternates between the two rows. Each iteration sends a QTest::mouseClick to the viewport, processes events and flips the index.

Lines 10 and 32,000 keep the comparison clear, and 10 leaves two rows to click. After the loop I check that the current index is the row clicked last, which is last minus (next XOR 1). If it is not, the benchmark is marked with SkipWithError, so a click that misses cannot pass as a fast result. This probably depends on the view updating currentIndex on click, which still needs a check.